The daily review screen, its issue cards and the library's archived-review and search views all take the whole app coordinator, even though each needs only a few parts of it. That hides what each widget depends on. It also makes the widgets hard to build in isolation, for example in tests, without standing up the entire app. I want each of these views to receive only the collaborators it actually uses. Behaviour stays exactly the same: the same content renders, the same signals trigger re-renders, and the same actions happen when the user continues the workday or starts a fresh session.

Right now DailyReviewView holds an AppCoordinator reference and reaches through it for everything. It connects the review library's many change signals to render through coordinator_.reviewLibrary(). It listens to reviewCandidateCountChanged on coordinator_.reviewRun(). It builds DailyReviewContent::of from the whole coordinator. It hands the coordinator to every ReviewIssueCard and to both StartFreshSessionButtons. Its continueWorkday starts a shell task calling continueWorkdayFromReview on the coordinator. The NextFocus helper is already built from coordinator.reviewLibrary(), so it only ever needed the library.

The trouble is that the coordinator is a god object here. Reading the constructor signature tells you nothing about what the screen touches. Any test has to build the full AppCoordinator. Tracing the calls, the real dependencies come to four. The library covers content and history signals. The review run supplies only the candidate count, which is read-only. The workday session handles continueWorkdayFromReview and probably the fresh-session button. The practice speech controller exists only to pass down to cards. So I'll take exactly those four: WorkdaySession&, const ReviewRun&, ReviewLibrary& and PracticeSpeechController&, stored as members. The run can be const because the view only reads reviewCandidateCount() and connects to its signal. Connecting a signal on a const QObject reference still needs a look, since connect wants a const sender pointer and that should be fine. I'll replace the AppCoordinator include with the three coordinator headers this file uses directly, and forward-declare the four types in the header.

One option is to keep the coordinator and just add accessors, but that changes nothing about coupling. Another is to pass a small facade struct. That only adds a type. Plain references keep each dependency explicit and match how NextFocus already takes the library. DailyReviewContent::of should take the library plus the candidate count as a value, not the run object. The count is all it needs, and that keeps the content pure. So its signature changes too, and its callers and tests need updating.

The cascade matters. ReviewIssueCard must take ReviewLibrary& and PracticeSpeechController& in place of the coordinator. Inside the card, PracticeAudioRegistration, SpeakerButton and the speaker headings get practiceSpeech_ directly, and the reviewHistoryChanged connection uses library_. Because cards are also made by ArchivedReviewView and ReviewSearchView, those views need the same library plus speech pair, so they change in step. StartFreshSessionButton must accept a WorkdaySession&. That needs checking in its own file. Whoever constructs DailyReviewView, probably the shell or main window, must now pull the four pieces off the coordinator.

Edge cases are mostly about lifetime and ordering. The view now holds four references instead of one. They all live inside the coordinator, so outliving is unchanged as long as the coordinator owns them for the app's life. The shell-task lambda captures a pointer to session_ instead of the coordinator. Same lifetime reasoning applies. render still runs once at the end of the constructor, after all connections. The card construction call in buildCardsNearViewport passes the same issue, archive ID, replacement flag and progress label as before.

For tests, I want a DailyReviewView built from a standalone library, run, session and speech controller, with no AppCoordinator. Emitting reviewCandidateCountChanged on the run should re-render and update the empty-versus-result visibility. A library history change should do the same. DailyReviewContent::of should be pinned with a given candidate count, covering the empty state when the library has no current review. The cards it produces should play through the supplied speech controller.